Several test files each define their own private copies of the same small helpers. These helpers serialize a DeviceData, or a PresetData, to bytes for byte-for-byte comparison, read a file's contents, and write bytes to a file. The copies can drift apart. The tests should share one definition.

This test file has its own anonymous-namespace versions of `streamed(const DeviceData &)`, `contents(const QString &)` and `writeBytes`. `streamed` writes the model through a QDataStream into a QByteArray. `contents` returns an empty array if the file won't open. `writeBytes` succeeds only when the open works and the whole buffer is written. At least two other test files have the same bodies, and one of them also has a `PresetData` overload. Keeping identical copies in sync is the real cost here. Making them file-local means they can quietly diverge, for example by treating a short write differently.

I'll move them into a shared test helper, FileBytes.h, and include it here in place of the local definitions. Its implementation has to keep the current behaviour exactly: the empty array on a failed open and the size check on write. Otherwise tests that compare saved files could change meaning without anyone noticing. The `PresetData` overload has to be in the header too. The helper also has to be built into each test target that now includes it. Tests that use these functions need no edits, because the names and signatures stay the same.